The network tree in frmNWCheck is built from one QTreeWidgetItem per node, which costs time and memory on large networks. The window should keep its nodes in a model of its own behind a tree view. Lookups by key, recipient adding and the test helpers must behave as they do now.

This file holds test helpers. Today nodeState looks a node up with window.nodes.find(key) and gets a NetNode pointer back, or null if the key is not found. It then walks child(i)->text(0) and reads the public tag field. The NetworkWindow::node helper also hands out a NetNode pointer. Once the tree is a model, find returns a QModelIndex. The helpers therefore have to speak in model terms. A missing node becomes an invalid index, and children come from rowCount(n) and index(i, 0, n).data(). The tag is read through nodeAt(n)->tag(). The netnode.h include is no longer needed here.

I keep the output format the same: "none", or "tag:child,child". The expected strings in the existing tests then keep their format; only the one that now also covers A changes. I return the index from node() rather than a NetResource pointer. The tests then pass it straight to tvwNetwork_Expand and to the view's expand and collapse calls. The tests should still cover placeholder children listed as "FAKE", missing keys giving "none", and key lookups being exact, so that "\\pc-09" under A stays apart from B's "\\PC-09".